The solver always writes best-found solutions to a fixed file name, but Edit > Edit Best Solution File opens whatever SolnBestFileName currently holds. Once that setting differs from the default, the viewer reports a missing file while the solutions sit elsewhere. Both should use the same file.

Today `EndRun` calls `WriteSolution` with the constant `BestFoundFileName`. The viewer helpers, through `ViewerFileName(kBestFound)`, resolve to `s.set.SolnBestFileName`. They agree only while that setting still holds its initial string, which is a second literal copy of the same name. I'll make `EndRun` write to `s.set.SolnBestFileName` and set that field's default from `BestFoundFileName`, so there is one source for the name. The other fix, making the viewer read the constant, would turn the setting into dead weight, so I prefer to honour the setting. A failed write should still set `BestFoundWriteFailed` as before.

The four viewer helpers (`SolutionViewer`, `ViewerFileName`, `ViewerMissingFileMessage`, `CheckViewerFile`) are Edit-menu behaviour sitting in the File-save header. I'm taking them out of it along with their tests, and the header comment will shrink to match. Their callers and tests still need a look so that the ErrMsgRD1/RD3/RD4 texts stay pinned wherever the viewers end up. I'll also add a test that, with `SolnBestFileName` changed, the best-found write lands at that path.